The PC/SC transport tests only pass if the second virtual reader is empty. Several single-card tests refresh with a filter that matches both vpcd readers and then expect exact device counts: zero before the token is inserted, one after, zero after removal. The empty-reader connect test also targets the second reader. When a card is present in the second reader, these counts and that test break even though the transport behaves correctly. The tests that use one card should depend only on the reader holding that card, so their results do not change with what sits in the other reader.

Today the suite has one `filter` string, "Quessar vKessa Tavrel,vid_0000&pid_0000,vid_0000&pid_0000". Its first field is a substring of both reader names, `first_reader` and `second_reader`. `connected_device` refreshes with it whatever reader it is asked for. `a_device_is_a_matching_reader_that_holds_a_card` and `removal_gives_8003_and_the_device_is_purged` then assert `dev_refresh` returns 0 or 1 and that `device_count()` is 0. Those numbers are right only while the second reader holds nothing. The comment "Both vpcd readers exist but are empty" states the assumption openly.

The single-card tests use `simulated_token`, and that lands in the first reader because `dev_first_in_state` is expected to return `first_reader`. So the clean fix is to make those tests look only at the first reader. I will add a second constant whose name field is the full first reader name, "Quessar vKessa Tavrel 00 00", with the same two vid/pid fields. I will use it wherever a single-card test counts devices. In `connected_device` I will pick it when the reader asked for is `first_reader` and keep the broad `filter` otherwise. The broad filter stays because tests that use the second reader, or both readers, still need it. I am not trying to keep the second reader empty from inside these tests. Whether it holds a card is outside this file's control, and the assertions should not care.

The filter-parsing checks in the same test have the same weakness. "Tavrel 00 00,x" already names the first reader. "Tavrel 00 01,x" expects 0, but that probably matches the second reader's name, so it fails once a card sits there. I will change it to "Tavrel 00 09", which matches no reader. The blank-stripping pair uses "  Quessar", which matches both readers. I will change it to "  Tavrel 00 00" so the three-field case counts exactly one device and the two-field case, where the leading blanks are kept, counts zero. The case-sensitivity check "quessar vkessa,x" and the no-comma check still expect 0 whatever the second reader holds, so they stay.

`connect_to_an_empty_reader_tries_five_times` builds a `device_winscard` on `second_reader` and expects it to be empty. If the second reader may hold a card, the first reader is the one I can be sure of here, since this test inserts no token. It still needs a look whether the fixture or an earlier test could leave a card behind. I will point the test at `first_reader`.

One edge to keep in mind: the first reader's full name has to be exactly "Quessar vKessa Tavrel 00 00". The existing "Tavrel 00 00,x" check expecting 1 already leans on that, so the new constant is consistent with it. A comment on the constants should say why there are two filters, so nobody later folds them back into one.

The tests should pin down that the counts in the single-card tests (0, 1, then 0 after purge) and the parsing checks hold whether the second reader is empty or occupied. They should also check that connecting to an empty reader still retries five times against a reader known to be empty. Running the suite once with a card in the second port would confirm it.